Several of the C++ test files, including the Windows token store test, do not match the formatting the project's clang-format setup produces. Include order, case tables, trailing-comment alignment and long byte-vector literals are all hand-laid-out. As a result, any formatting check reports these files, and anyone who formats a file they touch gets a large, noisy unrelated diff. The wanted outcome is that these test files already match what the formatter produces. No test's meaning, values or coverage should change.

The token store test has a blank line between `wincred.h` and `gtest/gtest.h`, which splits the includes into separate blocks. Its table of read-back cases lists one entry per line. The trailing comments on `SeamLog` fields are hand-aligned, and the `widened` vector in `WrittenBlobIsWipedBeforeEitherAnswer` is wrapped by hand. None of this is wrong at runtime. The formatter just lays these out differently, so the file shows up as unformatted. The other test files I'm touching have the same kind of drift: `using` declaration order, one-line case entries, and adjacent string literals kept on one line.

The simplest approach is to accept the formatter's output as is rather than add `// clang-format off` guards or tune the config for a few tables. Guards would spread exceptions across the tests, and the hand layouts aren't worth keeping. There is one thing I must check. `wincred.h` relies on types from `windows.h`, so once the blank line goes and the includes are in one group, `windows.h` still has to come before `wincred.h`. It does: `windows.h` stays first, and only `gtest/gtest.h` moves ahead of `wincred.h`. I also need to make sure that reflowing the `widened` initializer keeps every byte in the same order, including the 0xFF high bytes and the zero padding. The `std::string("a\0b", 3)` case also has to keep its explicit length. In the other files, splitting adjacent string literals across lines still concatenates them, so escape sequences like `"\xE0\x9F" "a"` keep their boundaries.

There are no new tests because behaviour is unchanged. What should hold is that the existing suites still build and pass with identical case names and expectations, and that the formatter then reports nothing further to change in these files.